WS-Discovery lists a device under whatever IPv4 address its XAddrs give. That address can be the router, a broadcast or multicast address, or a host on another subnet, instead of the host that actually answered. The list then ends up with phantom or misattributed rows, with a MAC looked up for the wrong address. An answer should be listed only under the address it came from, and only when the device names that address itself. Answers from addresses that cannot be a host on the segment should be left out.

Today XAddrOnSegment picks an address from the XAddrs. It prefers one inside the receiving interface's subnet, then the source address if an XAddr names it, then simply the first IPv4 XAddr. ReceiveOne uses that pick as the device address, looks up its MAC, and sends it the directed probe. So a device whose XAddrs name 192.168.0.1 or 255.255.255.255 produces a row for a host that never answered. I want to replace the pick with XAddrOfSender, which returns the URL whose host is the datagram's source, or nullopt. The web port then comes from that URL.

Separately, IsHostOnSegment should reject a source that cannot be a host: 0/8, loopback, multicast, class E and 255.255.255.255, plus the network and broadcast address of the interface's subnet. A netmask of 0 is treated as unknown, and /31 and /32 have no network or broadcast address. An address on another subnet stays acceptable. Each rejected answer gets its own note. The tests should pin down the sender match and every one of these address cases.